The tests that check how a line query leaves the stored line count cover only a line number past the end of the file. Line 0 and negative line numbers are not tested. They should behave the same way. The query returns an empty entry and logs "==>> [=]". NumberOfLines then gives 2 for the sample databank without opening the file again. This matters because callers can pass any int32.

The present test writes "a=1\r\nb=2\r\n\r\n" and queries line 9. It then resets the host counts and expects NumberOfLines to answer 2 with no open. It also expects one log line, "QueryByLineNumber [9] ==>> [=]". So a query past the end already stores the count by the NumberOfLines rule, which ignores the empty last line. Nothing checks that a query for line 0 or -1 takes the same path. A lower-bound check that returns early could skip storing the count, or skip the log.

I'll turn the test into a loop over 9, 0 and -1 and rename it to say "outside the file". Each pass calls ClearCaches and StartLog first, so a count cached by the previous pass can't hide a miss. This probably relies on ClearCaches resetting LineCountCache and LineCache as well, which the cache-control test is being extended to check. Each pass should check that the returned key is empty. It should check that NumberOfLines gives 2 with zero opens, and that the log text is built from the line number. The messages stream the line value so a failure names its case.